Windows that are opened again and again, such as the winnings window that is unloaded on close and the best-score name dialog, make the application use a little more memory at every opening. Over a long session this adds up. Reopening a window should cost nothing lasting, while each window keeps its blue background.

Today setBackground copies the widget's palette, sets the Window role to the colour, and installs it on the widget with auto-fill on. MainWindow, WinningsWindow and NameDialog all call it on themselves. As I understand it, the style caches the pictures it draws for a button under the identity of the button's palette. Each window opening therefore builds a fresh palette, and its child buttons get fresh ones too. A window that opens many times, like WinningsWindow with WA_DeleteOnClose, adds new cache entries with their keys on every opening. My alternative to patching each caller is a separate setWindowBackground that registers one palette per window class through QApplication::setPalette keyed by the metaObject's className. It sets that palette only when the class palette's Window colour differs, and then gives each window QApplication::palette(window).

I clear the resolve mask so no role counts as explicitly set. Otherwise setPalette would probably copy the marked roles into a fresh palette per window and bring the cost back. setBackground stays as it is for filling parts of a window. I also switch the include to QApplication. A test should open and close the same window repeatedly and check that its palette keeps the same identity each time and that the Window colour is still kWindowBlue.